This debug-trace header still exposes the watched path `chemintrace` as a global that any file can reach, and its comparison helper `cheminsegaux` sits among the public entry points as if callers should use it. Only `initchemintrace` and `affichesichemin` should be the interface, with the comparison clearly marked as existing for tests.

Right now the header declares `extern TCheminTrace chemintrace`, described as set once by `initchemintrace` and read by `affichesichemin`. That lets anything that includes the header read or write it. `affichesichemin` already takes the watched path as its `surveille` argument, so callers have no need for the global. The same cleanup is going on across the engine: other headers drop `noeudsescalier`, `relieaumarque`, the zobrist tables and `tablehachrecu`, and they group test-only helpers under a "Test seam" banner. I am applying that convention here. I remove the extern declaration, note on `initchemintrace` that it sets `chemintrace`, and move `cheminsegaux` under a test-seam heading that describes it as the guard of `affichesichemin`.

The definition of `chemintrace` can probably stay where it is and become file-local. I still need to grep for other users of the symbol. Every reader has to be either inside the defining file or moved over to the `surveille` parameter, or the compile fails. Tests of `cheminsegaux` should pin down its existing contract: true when the paths match on the first `profondeur` moves, for 1 through 6, and false on a mismatch at the boundary move.